Compiled loop regions go through a variable's stored form on every access. Each assignment and each FOR test and step reads or writes the variable's memory and converts the number both ways. This makes tight loops slower than they need to be. I want a region to work on its variables' values directly while it runs and to update the variables' memory when it ends. Results must not change: the same rounding and truncation, the same run-time errors, and correct values left behind after an error or a stop. Two names that share one variable must still work correctly.

Today the `Assignment` statement holds a `const Lexeme&` and, on every run, calls `StoreNumber` with the record's `valuePtr`. The `For` statement takes a raw `void*` from `h_.control->variable.valuePtr`. `RunCountedRounds` then calls `ReadNumber` before each test and does a full read-add-store at every ENDFOR. So each round of a loop pays for encoding into the variable's width and decoding back, even though nothing outside the region can look at the variable while it runs.

I want each variable of the region to live in a per-region `Slot` while the region runs. The slot holds a double that is already in the form the type holds it: rounded to REAL, or cut to the integer width. It is loaded on entry and written back only if the region assigned it. Because the slot value is already stored-exact, the existing comment in `RunCountedRounds` still holds: the test needs no rounding. The conversion moves into `Slot::AsStored`, so the 205 and 207 errors still come from the assignment. `run.At(store_)` and `run.At(h_.startStore)` still come before the assignment, so a fault reports the same site. `Assignment` keeps its `kType` template parameter and calls `AsStored(kType, v)`, so the type switch stays resolved at compile time. `For` and `RunCountedRounds` use `control.Assign`, which reads the slot's own type. That lets the `type` argument and `PlainForHeader::type` go away.

I also considered keeping storage pointers and caching only reads, but stores would still hit memory every round. Slots keyed by name, held in a deque so statements can keep references, make the whole region independent of memory until it ends.

There are edge cases. Aliasing is one: a by-reference parameter and the variable passed share storage. `Load` must detect that and refuse, so `LoopEntry` rebuilds or falls back instead of running with two diverging copies. Write-back belongs in the `RegionRun` destructor so that a run-time error or a stop signal still leaves the assigned values in memory. Another case is a FOR control variable that the body never names. `WithStorage` covers it with a spare slot loaded from storage, so the step done at the closer in `LoopEntry` still lands in memory.

Beyond this file, the header signatures change, along with `RegionRun`'s constructor and `LoopEntry`. The expression-tree builder needs the slots so that reads see the live value; that path still needs a look. Tests should pin several things down. REAL, INTEGER, WORD and BYTE loop results must match the walker, including wrap-around. A run-time error partway through a loop must leave the last assigned values in memory. By-reference aliasing must still give correct results. A resumed FOR whose control variable is never mentioned in its body must count correctly.